The collision phase checks every instance of one object against every instance of the other, which gets slow in crowded rooms. Collisions should be found by searching only nearby instances. Events, order and solid handling must stay exactly as they are today.

Today the collision walk for a pair takes every instance of a and tests it against every instance of b, so crowded rooms cost quadratic time. I want a spatial grid that the world can query for instances near a box, and a second walk over only those candidates. That walk has to keep the plain walk's order and its stopping rules. For the grid to stay correct, each instance needs its own link into it. So CInstance gets a GridLink member, which means including the motion grid-link header. It also gets a private ComputeBox(res), so that every place that recomputes the bounding box can update the grid link in the same spot. Otherwise each caller would have to remember to do it.

The edge cases come from events that move, create or destroy instances partway through the phase. The grid must follow them, so the box update must never be skipped. The pair walk also re-queries the grid after each event. I am keeping the plain walk as the alternative search mode. A seeded test should build random crowds with mixed shapes, scales, angles and solids, and check that both modes produce identical logs. The shared Play helper moves onto WorldRun so this test can use it.